Bank statement import mishandles two things. When one of several identical incoming payments in a file (same day, number, payer and commission) is already in the database, the bank commission of a later identical payment is not stored when the file is imported again, so expenses go missing. Also, the row that serialises imports across workstations is created with a check-then-insert, so two workstations starting at once can both create it. Commission lines should be numbered the same way on every import, and the lock should exist exactly once however imports race.

Today `ImportStatementFile` numbers each parsed line with a sequence among identical lines of the file (`seen`, keyed by `KeyOf` with seq 0). Inside the locked transaction it loads the stored keys, skips candidates already present and, for each fresh income (`type_op == 2`), computes `BankCommission` from the text. It then gives that commission a sequence from `commissionSeen`, a copy of `seen`, and skips it if that key is already stored. Only fresh incomes ever bump `commissionSeen`, so a commission's number depends on which incomes happen to be in the database already.

That is the bug. Take two identical incomes A and B in one file with the same fee. An earlier import stored A and its commission as sequence 1. On re-import A is skipped before its commission is counted, so B's commission also gets sequence 1, matches A's stored commission, and is dropped. The number has to come from the file alone: the incomes' order in the file, after the file's own identical expenses. The database should not affect it.

So I move the commission work out of the transaction. After the candidates are collected, I walk them once and store on each income its fee and `feeSeq`, counting every income with a non-zero fee in file order. Counting starts from a copy of `seen` so commissions still follow identical expenses, as before. Inside the transaction a fresh income makes its commission only when the fee is non-zero and the key with `feeSeq` is not stored; the commission candidate takes `feeSeq` as its seq. A commission is still made only alongside a new income, as now. The loop sits outside the retry closure, so retries cannot recount it. `Candidate` gains the two fields, and every brace initialisation lists them.

For the lock, `EnsureLockRow` runs a SELECT and then an INSERT into `settings`, which has nothing to stop two workstations inserting `lockVipiski` at the same moment. The later `SELECT ... ORDER BY id LIMIT 1 FOR UPDATE` probably still picks one row, but a stray duplicate setting would be left behind. I could add a unique key on `settings.param`, but that table holds other parameters and its history with duplicates is unclear. A small dedicated `torv_locks` table keyed by `name` is cleaner. `INSERT ... ON DUPLICATE KEY UPDATE name=name` makes creating the row idempotent, so the second workstation just finds it. The lock becomes `SELECT name FROM torv_locks WHERE name=? FOR UPDATE` on `vipiski`. The table and its unique key on `name` still need a schema upgrade step. I need to check that one exists, or add it, before this code runs against existing databases. Whether the old `lockVipiski` settings row should be cleaned up also needs a look.

Edge cases: an income whose text yields no fee gets no `feeSeq` and must not shift the others. Identical incomes with different fees fall under different keys and count separately. An income that is already stored has its commission counted but never made, even if that commission is missing.

Tests should import a file with two identical incomes carrying the same commission after an earlier import stored only the first. Both commissions should end up stored, with nothing duplicated. A second import of the full file should change nothing. Another test should have two connections run the lock-row creation and an import concurrently on a database without the row, and expect exactly one `torv_locks` row and each statement line stored once.